The free-space manager and the disk page manager put the `&` and `*` of references and pointers next to the name (`TZDBDatabaseFront &front`), in both their declarations and definitions. The wanted style attaches them to the type (`TZDBDatabaseFront& front`). These files should follow that style throughout, headers and sources alike, so that they read consistently and a formatter run over them leaves them unchanged. One early return in the EAM update is also split over two lines when it fits on one. Behaviour, signatures and error codes must stay exactly as they are.

Today every reference and pointer in the free-space manager, its private `TMapPages` helper, the `THeaderUpdate` guard and the disk page manager is written with the symbol attached to the name. Examples are `TMapPages &maps` in each private method, `uint8_t *bits` from `maps.Read`, `TZDBDatabaseFront &front_` as a member, and `TZDBPage &page` in each slot override that takes a page. The deleted copy constructor and copy assignment of `THeaderUpdate`, the return types of `Find`, `Add`, `Data`, `FreeSpace`, `Front` and `DTPC`, and the `void *buffer` parameters of `ReadPageBytes` and `WritePageBytes` use the same form. In `UpdateEAMEntry`, the check `if (updated == byte)` also has its `return` on a separate line, while the rest of the file writes such short guards on one line, for example `if (h.LastUsedPage == -1) return -1;`.

The wanted style binds the symbol to the type, so these files are simply out of step with it. This is probably just how they were first written, not a deliberate choice. I want to fix that in one pass rather than leave it to drift piece by piece as the code is edited. Mixed alignment in one function makes reviews noisy, because every later touch to these lines also rewrites the whitespace.

I am doing this as a purely mechanical change. The alternative would be to fix only the lines I happen to edit next, which the existing code rather invites, since most lines are short one-liners. But that spreads formatting noise over unrelated changes for a long time. Header and source must move together. The private method declarations such as `FindFreePage(TMapPages& maps)` and the constructor `TZDBDatabaseFreeSpaceManager(TZDBDatabaseFront& front)` should read the same in both, and so should the disk page manager's `CreateDatabase`, `OpenDatabase`, `IsCachedPageValid` and the rest of its overrides.

There are a few things to watch. Moving a character from one side of a space to the other keeps each line the same width. So the wrapped parameter lists of `CreateDatabase`, `OpenDatabase`, `GetPage` and the `ReadStrict`/`WriteStrict` calls keep their continuation alignment and need no rewrapping. There are no multi-declarator lines like `int *a, *b`, where attaching to the type would mislead the reader, so nothing has to be split. Joining the `UpdateEAMEntry` return must leave the comment above it ("Most allocations leave a partly used extent partly used: nothing to write then.") in place, and it must keep the early exit before `byte = updated` and `maps.Write(EAMPageNo(eam))`. Other files in the project may still use the old alignment. They probably deserve the same treatment later, but I will check them separately rather than widen this change.

Nothing outside these files has to change. The types, names, `const`-ness and parameter order are all identical, so callers, overrides of the base page manager and the `TMapPages` forward declaration still match. The native error numbers and messages are untouched, including 30423, 30424, 30425, 30427, 30428, 30430, 30431, 30432, 10459 and `kMapPageWriteCode`.

No new test is needed, since no behaviour moves. The existing free-space tests should still pass unchanged, covering allocate, free, growth, the "already used" and "already free" errors, and header write-back on failure. What I should check instead is that the change is whitespace-only apart from the joined `return`: a whitespace-insensitive comparison should show just that one line. If the project's formatter is configured for this style, running it over the touched files afterwards should produce no further edits.